The node monitor's receive cycle, when woken by frame arrivals, has no way to service only the masters whose handles actually have frames. It must walk and fill every master, which wastes time and disturbs buffers that have nothing new. Filling only the ready masters is wanted.

Today can_looping runs the receive cycle over every master in can_list, renewing and filling each one. A monitor woken by arrivals knows which handles have frames, but it has no entry point that limits the work to those. I'm adding can_looping_ready, which takes a sorted array of ready handles and returns how many masters it filled. For each master in can_list whose canhandle_ is found by binary_search, it calls keep_open and can_fill, and can_print under the DF_DAQ_5 debug flag, just as can_looping does. Masters not in the list keep their buffers. An empty array returns 0 before the lock is taken.

I take mx_loop once for the whole walk instead of once per master. Only a few masters match, and comparing a handle costs less than locking again. can_fill already expects mx_loop to be held. The handle is read with a relaxed load, which is enough under that lock. The caller must pass the array sorted ascending, and the header says so. A test should check that only the listed handles are filled, that the returned count is right, and that n == 0 does nothing. canbus_post_arrival, declared alongside, still needs its implementation and its wiring into the SDO client.